New accounts get no welcome letter from the first-run demo content. The seed file should be able to carry the welcome letter every new account receives, and loading the seed should store it along with the rest of the demo data. This keeps the welcome text in the content file instead of the code.

Right now CommunityBackendSeed::load reads the seed file in one transaction. It loads medals, users without accounts, topics, posts, comments, likes, follows, notices and places, then marks seed_done in meta. Nothing in it touches a welcome letter. New accounts should get one, and the text belongs in seed.json next to the other first-run content rather than hard-coded in the auth path. So the loader will store the seed's "welcome_letter" entry through CommunityBackendWelcome, inside the same chain before seed_done is written. A failure there then fails the whole load, as with the other sections.

The entry should be optional. A seed file without it still loads, which keeps older seeds valid. The header comment has to list the welcome letter and point to CommunityBackendWelcome. The auth side, which sends the letter at account creation, also changes to read what was stored. A test should load a seed with and without "welcome_letter". It should check that the letter is stored, that seed_done is set in both cases, and that a store failure leaves seed_done unset.